The virtual camera's scene can only hold a steady light level and objects moving across it. That is not enough to test motion detection against the things that fool it in practice: a lamp switching on, a shadow sweeping in, the lens being covered or blinded, short sparkles, a smeared lens, or the camera being turned to a different view. Scene files should be able to describe these events over time. The AE lumas and the AF sharpness in each report should then follow them reproducibly, so the detector can be checked against false alarms.

Today `picture_lumas` fills every AE tile with `scene.luma` and then blends in each object that is present, weighted by how much of the tile it covers. `tile_sharpness` builds the AF texture from a hash of `o.seed` and the tile index only. So the focus texture is the same pattern whatever the scene is doing, and nothing in a report can show a lamp, a shadow, a cover or a turned camera. The scene now carries `effects`, parsed elsewhere, and this file has to render them.

The effects do not all sit at the same depth. Light changes and the view the camera looks through belong under the objects, because a person walking in front of a lamp still hides part of it. A cover, a blinding light, sparkles and smears belong on top of everything. I therefore apply the effects twice around the object loop, with a flag that picks the layer, rather than in one pass that would put objects over a covered lens. Sparkles have to vary from report to report yet stay reproducible, so `picture_lumas` takes the report number. It defaults to 0 so existing callers and tests keep compiling, and `fill_report` passes its own `report` through.

For AF, the scene has to be able to dull the sharpness (a smear) and change the pattern (another view). I ask the effects for a texture at the current elapsed time and use its `view` and `gain`. The view seed goes into the hash as an extra term scaled by a constant. With view 0 that term vanishes, so the camera's own pattern stays exactly what it was and existing sharpness tests hold; the header gives `view` a default of 0 for the same reason. The gain multiplies the clamped sharpness before it is cast to `uint16_t`. I need to check that the gain never exceeds 1, because the product is not clamped again and a larger gain could wrap.

A test should step through the timeline and pin exact lumas per tile. It should check that a tile is brighter under a lamp and unchanged away from it, darker under a shadow and partly darker at the shadow's edge, 0 while covered, and high while blinded. For sparkles it should count bright tiles over several reports, expecting whole streaks, so the count is a multiple of the streak length. It should check the texture's gain and view at their times, and that the turned view gives tiles within a bounded range that are not all equal.